Building a row answer from a large configuration table is slower than it needs to be. Each selected entry's rendered text is looked up and copied on its own, with a separator written between every pair, even when whole stretches of consecutive entries are selected. Such a stretch should go out as one piece, already joined. Callers of the answer also need its length without scanning it. The huge-page and memory-mapping helpers in the config code are also more than it should carry. They should give way to ordinary realloc growth, with the huge-page hint kept wherever the adapters need it.

Right now `ConfigTable::Text(entry)` returns a view into `texts_` starting at the entry's `text` offset and running `textSize` bytes. `ConfigBuilder::EndEntry` sets `firstText_` to the end of `texts_` once the entry is finished, so each entry's text sits straight after the previous one with nothing in between. When the adapter answers a request, it sizes the answer by adding each selected entry's text plus one byte per separator. It then appends the texts one at a time with commas between them. For a table with many rows selected in order, that is one lookup and one small copy per entry, where one copy per run would do.

If `EndEntry` pushes a ',' into `texts_` before recording `firstText_`, then the texts of consecutive entries form one comma-joined string in `texts_`. That is exactly the shape the JSON array needs. I can then add `Texts(first, last)`, which spans from the first entry's `text` to the end of the last entry's text, `b.text + b.textSize`. That range leaves out the last entry's trailing comma. `Text(entry)` becomes `Texts(entry, entry)` and returns the same view as before, so its callers do not change. The cost is one byte per entry in `texts_`, which is negligible. This only holds if nothing else lands in `texts_` between an entry's text and the comma. I still need to check that every text append for an entry happens before `EndEntry`.

I also want to drop the mapping machinery: `MapPages`, `RemapPages`, `UnmapPages` and the `mapped_` path in `PodArray`. Past 128 KiB, glibc's realloc already puts a block in its own mapping and grows it with mremap, so the pages move rather than being copied. The separate path duplicates that behaviour, and it also carries a memcpy at the switch-over and a second release path. With realloc alone, `PodArray` frees with `std::free`. `ShrinkToFit` updates `capacity_` only when realloc succeeds. The huge-page hint is the one part worth keeping, and it belongs beside allocation, not in config. So `AdviseHugePages`, its `kHugeFrom` threshold and the sysconf/mman includes leave this file. The answer blocks come from `TakeBlock` and `GiveBack` in memory.h, which presumably applies the hint itself.

Edge cases: a run of one entry must give exactly `Text`. Entries with an empty text still produce a correct span, because the commas stay in place between them. `Texts` assumes `first <= last` and that both are entries of this table. Offsets increase with entry order, so a run in configuration order is contiguous, but a run that is not consecutive in entry index must not be passed.

Alongside this, `Adapter::Answer` gains a `size_t*` out-parameter. `AnswerText::Release` and `HeapCopy` report the length, and the fixed adapter sets it as well. The row path in the json adapter should probably group consecutive selected entries and size and copy each group with `Texts`. The sizing and the copy have to agree, or the block sized in advance overflows. Every `Adapter` implementation and caller needs the new signature checked.

Tests should pin down these points. `Texts(i, j)` equals `Text(i)` through `Text(j)` joined by single commas, and `Text(i)` is unchanged for first, middle and last entries. A rows answer with all, some and no rows selected matches the old output byte for byte, and the reported size equals its strlen. A `PodArray` grown well past 2 MiB and then shrunk keeps its contents.